A conversion writes its WAV into a hidden file, and that file is removed only when the program ends on SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves the hidden file behind. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and crashes such as SIGSEGV or SIGABRT. The GUI app removes it on no signal at all. Every such signal should remove the file and still end the program as it would have, with a core dump where one is due. A write past the file size limit should fail with its reason instead of killing the program.

Today the list of ending signals is written out in several places. The BlockedEndingSignals comment and constructor, the converter's handler installation and the split workers' spawn defaults (which add SIGPIPE) each have their own copy, and they already disagree. I'll put the full set in this header: kEndingSignals plus a ForEachEndingSignal that also walks SIGRTMIN..SIGRTMAX, since those bounds are probably not compile-time constants. Then the blocker, the converter, the workers and the GUI all use the same signals. SIGSTKFLT, SIGPOLL and SIGPWR are probably Linux-only, which this list assumes.

Faults need different handling from the ending signals. The converter's OnEndingSignal calls _exit(128+signal), which would lose the core dump. For kFaultSignals I'll clean up and re-raise with SA_RESETHAND, so the default action runs. SIGXFSZ gets ignored so that the write fails with a reason. Installation goes through HandleIfDefault, which only replaces SIG_DFL without SA_SIGINFO. That leaves a signal ignored at start (nohup's SIGHUP) or one a library already handles as it is. The GUI has no handlers of its own, so RemovePendingOutputOnSignals gives it the same behaviour, calling RemovePendingOutput and then re-raising.

The signal tests spawn the converter. The test process ignores SIGPIPE, so the spawned command must start with every signal set to default, or the BrokenPipe case would test nothing. The tests should check that the output is removed and that the program ends with the signal. They should cover SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and one real-time signal, plus the existing cases with two workers.